The dequantize kernels expand packed weight blocks one value at a time, calling weight_as per element inside nested loops. The ESIMD dequantize path does the same. That scalar decode is slow and is repeated separately in each kernel. We want every dequantize path to share one fast block-expansion routine that vectorises well. Its output must stay identical to the per-element results.

Right now dequantize_row_kernel walks each row's blocks. For every block index it fetches packed.block(...) and writes F::kBlock values through weight_as<T, F>. dequantize_super_block_kernel does the same for one 256-value super block per work group, and the ESIMD kernel loops over a block range converting through an arithmetic type A. Each of these is a scalar per-element decode, and each spells out its own copy of the loop. The new routine, expand_blocks<F, A, T>(packed, first_block, count, dst), replaces them. It can pick a bulk decoder per format, such as fp32 or binary16 bulk values, a level-table lookup for the codebook 4-bit formats, or a plain conversion for integer-valued blocks, and it can be compiled per instruction-set level. For the row kernel the call starts at (start + row) * blocks_per_row, covers blocks_per_row blocks and writes to out + row * K. The super block kernel passes a single block at out + sb * 256.

Rounding is the delicate part. Values must round to A exactly as element_math does, especially for bf16, where each multiply and add rounds. The kernels here use A == T. The include switches from element_math.h to expand_blocks.h. Tests should compare expand_blocks output bit-for-bit against weight_as for every format and output type. They should include a non-zero start offset and, for the ESIMD path, a last group where the remaining block count is less than N.